The profile trace command ignores the sample filter options that the other profile commands honour, so a trace always shows every sample. The tool should also handle a report only by streaming it, never by decoding the whole report into memory, since real runs hold millions of samples.

Right now `TraceWriter` is itself a `ProfileVisitor`. It gets every sample straight from `visit_profile` and resets its own `CycleUnwrapper` on each tile entry, so no filtering happens. Beside it sit a set of in-memory paths. `load_profile` reads the bytes and decodes a full `ProfileReport`. `profile_statistics` replays such a report through a `StatisticsCollector` with a filter that keeps everything. `place` and `for_each_placed` each unwrap cycles their own way, beside a `CycleSample` overload of `sample_cycles`. I want the trace to go through the same filter as the statistics. The writer then only receives kept samples that are already placed on the unwrapped time line, with the physical tile attached. The writer stops being a visitor and is driven by a filtering adapter.

Once the trace is routed through the filter, the in-memory helpers are probably left without callers, so I drop them along with the `load_profile` declaration. I still need to check that nothing else calls them. Keeping them would leave a second unwrapping path that could drift from the streamed one.

There are two edge cases to keep. A physical tile that appears twice must still be unwrapped separately for each entry. Counters that wrap must still be placed correctly.

Tests should check three things:
- A filtered trace contains only the kept samples.
- The nanosecond positions of those samples are unchanged for wrapped counters.
- Each tile still gets one track, announced once.

A tool-sized benchmark report, with many tiles, many samples and wrapping counters, would help check that streaming holds up at scale.